Saving the sync settings writes ten keys, and each key today replaces the whole ini file on its own. If a write fails partway, for example under a file size limit, the file is left with some of the new keys and not the others. A save should either replace the file once with every key or leave the old file untouched. Separately, when a symlink is not followed, the person sees only "Unable to write to <path>", which gives no reason. The message should also say why the link was refused.

Right now TIniFile::WriteString checks the value, loads the document, sets one key and stores it, and that store replaces the file. WriteInteger and WriteBool both go through WriteString. WriteSyncSettings checks all five text values up front, so a value the file cannot hold leaves the file alone. After that, though, it calls the writers ten times, which means ten replacements. If the fourth store fails, the first three are already on disk. WriteFirstStart has the same shape with five keys. Checking everything up front only covers values that get refused. It does nothing for a store that fails, for example under RLIMIT_FSIZE, where the early, smaller saves fit and the full one does not.

My plan is a single entry point, UpdateFile, that takes a batch of changes from an IniUpdate. It checks every value first and refuses the whole batch on the first value it cannot store. Then it loads the document once, applies every Set, and stores once. WriteString, WriteInteger and WriteBool become one-change batches, so there is one write path. Callers build the batch and no longer check values themselves. The class comment also needs updating.

In Unwritable, an ELOOP cause means the link was refused. In that case I append the cause's message after a colon and keep ELOOP as the code. Every other error keeps the bare message.

For tests, I want one that ignores SIGXFSZ, sets a small RLIMIT_FSIZE and saves settings with a long Exclude. The save must fail, the old bytes must stay, and no temporary file may be left behind. A second test, root only, puts someone else's link in a sticky shared directory and checks the message prefix, that the target is unchanged and that the link is still a link.